A structure field typed as a procedure prototype holds a function address. Today, writing `cb.Pr(args)` does not call the function the field holds: the field chain compiler has no path for a call through a prototype-typed field. Users who keep callbacks in structures need this call to work. It should also work when the prototype lives in another module (`cb.Module::Pr`). If the field's prototype cannot be found, the user should get a clear error naming the type. Taking the address (`@cb.Pr`) and pointer fields should keep their current behaviour.

In compile_field_chain, interface-typed fields already have a special path. It adds a large pending_field_offset to the base when the offset exceeds max_displacement, then formats an 8-byte operand at the remaining offset with format_field_operand, and hands that to emit_interface_method_call. Prototype fields have no such path. A field with FIELD_PROTOTYPE that is followed by '(' simply falls through to the plain-value handling, so the call through it is never compiled.

I want the same qword addressing for the new case, so I will move that sequence into a small helper, field_qword_text, and use it from both places. That keeps the offset folding in one spot. The interface path then becomes a single call. The new branch fires only when the field has FIELD_PROTOTYPE, it is not a pointer, the next token is '(' and address_of_depth is zero. That way `@cb.Pr` and pointer fields keep going down their existing routes. The branch resolves the prototype and passes it, the field name and the qword operand to compile_prototype_value_call, which lives in call_arguments. I am reusing the existing prototype-value call machinery rather than building a second argument compiler.

Resolving the prototype needs its own helper, field_prototype. A field with type_module_name is looked up through find_module and then hash_find in that module's prototypes table. A missing module or table gives nullptr. Otherwise find_prototype is used, and any error it leaves is cleared, because the caller reports its own error. When no prototype is found I raise error 71 with the type name, or an empty string when the field has none. Elsewhere, parse_field_type now accepts a "Module::Type" field type. It rewinds to the separator and defers to parse_type_suffix instead of rejecting it with 284, so type_module_name can actually be set. That is why this file now includes modules.h, plus residents.h, which probably declares find_prototype.

Tests should cover a call through a local-prototype field and through a module-qualified one. They should include a field placed beyond max_displacement, to check that the base add happens and that the operand uses offset zero. An unknown prototype name should report 71. `@cb.Pr` and a pointer-to-structure field should behave as before. An interface field should still emit the same call as it did prior to the refactor.